The JFIF density lookup for JPEG data is private to the JPEG reader, so only the libjpeg-turbo decode path can use it. Other code needs the same resolution for JPEG bytes without duplicating the segment parsing. Expose it under a JPEG-prefixed name, and keep the turbo path behaving the same.

Right now JfifResolution sits in the anonymous namespace next to ForEachSegment. It walks the segments and returns the APP0 JFIF density as Fixed pixels per inch, or 0 when there is none. ReadJpegWithTurbo uses it to set horizontalRes and verticalRes only when the result is positive. Because it has internal linkage, no other translation unit can call it. I want it reachable from elsewhere, probably from another decode path that has the raw JPEG bytes, rather than copying the parsing. I'll close the anonymous namespace just after ForEachSegment so that helper stays private, and give the function external linkage as JpegJfifResolution. The prefix matches JpegFrameOf and avoids a vague global name.

The declaration has to go in the matching header. The old comment about the return value belongs there now, including the 0 for no JFIF density, so callers keep the guard against non-positive results. The turbo call site only needs the new name. A test should check that a JFIF file with known density returns that value, and that a file without APP0 returns 0.